When a worker thread overflows its stack, the installed crash filter never runs and the process just dies, so no crash report is produced for one of the most common fatal bugs. A stack overflow on any thread should still reach the filter exactly once, and the process should still end by SIGSEGV.

The crash handler probably installs ordinary signal handlers. Those handlers run on the stack of the faulting thread. When that stack is exhausted, the kernel has no room to build the signal frame, so the handler never runs and the filter is skipped. An alternate signal stack fixes this, with the handlers registered using SA_ONSTACK. However, sigaltstack is per-thread. Setting it up once inside InstallCrashHandler would only cover the thread that called it. Threads created through platform::NativeThread are exactly the ones that would stay unprotected. So each NativeThread probably needs to allocate and register its own alternate stack when it starts, and release it when it ends. The handler must also keep re-raising the signal so the exit status stays SIGSEGV.

For the test, I add a death test that installs CountingFilter, then spawns a NativeThread that recurses until it overflows. It expects SIGSEGV and output of exactly "filter run 1". The recursion needs a volatile local frame so the compiler cannot fold it into a loop. It also needs an unreachable depth bound so it is not infinite in the compiler's eyes. Because the test spawns a thread, it needs the threadsafe death-test style.